The diagnostic tool that studies how minutiae partner up keeps its own copies of the matcher's pairing tolerances: place tolerance, its growth with distance, angle tolerance and overlap reach. It also spells out the rotation-and-shift arithmetic for laying one sample onto another by hand, and the same is done again in the chaining check elsewhere. If the matcher's tolerances or placement math change, the diagnostics silently report on rules the matcher no longer uses. The diagnostics should always follow the matcher's own numbers and placement, so that what they report stays true to how scores are made.

Right now `Partnering` has four float literals for tolerance, growth, angle tolerance and overlap reach. These are meant to mirror the matcher's pairing rules, but nothing ties them together. `laidOnto` rotates each point with `a.cosine` and `a.sine` and adds `shiftX`/`shiftY` by hand. It then turns the angle by `a.turn` out of 256 steps of a full turn. The literal 6.2831853f appears in both `laidOnto` and `Partnering::add`. To get the placed centre, `diagnose` builds a throwaway `Minutia` from the alignment's centre and runs it through `laidOnto`, which also spins an angle nobody reads.

The chaining check in the other file keeps a private `laid(Alignment, pair)` helper with the same formula. Two copies of the placement transform plus one set of copied tolerances is the real problem. I want the matcher to own both. The `Partnering` constants become aliases of `MinutiaeMatcher::pairTolerance`, `pairToleranceGrowth`, `pairAngleTolerance` and `overlapReach`. Placement becomes a member, `Alignment::laid(x, y)`, returning a pair of floats. I still need to confirm that these members exist on the matcher with exactly these names, and that their values match the old literals. If they differ, the diagnostic numbers will move, and I should be aware of that rather than surprised by it.

I could instead keep a free `laid` helper in this file, or write its formula out again. That just moves the duplication around, so I'm using the member in both places. Here, `std::tie(m.x, m.y) = a.laid(m.x, m.y)` replaces the three-line shuffle. The temporary `x` goes away because `laid` computes both coordinates from the untouched inputs before anything is assigned. The centre is now a structured binding from `alignment.laid(centreX, centreY)`, so no fake minutia is built. `<tuple>` is needed for `std::tie`.

The full-turn constant becomes a single `Partnering::fullTurn`, reused in `laidOnto`. The angle update keeps the same shape, still adding a full turn before `fmod` so negative turns wrap into range. In the chaining code the nested call splits into a structured binding for the middle point and then a second `laid` call, because the member takes two floats, not a pair. The result comparison keeps using `.first` and `.second`.

A test should fix that `Alignment::laid` gives the same coordinates as the old hand-written rotate-and-shift for a few alignments, including a zero turn and a half turn. It should also check that `laidOnto` angles still wrap into [0, full turn). Running the diagnostics on a fixed finger set should give the same partnering counts as before, provided the matcher constants equal the old literals.